When an upload POST is answered with a redirect, the HTTP client follows it. On 301, 302 and 303, though, the follow-up is a bodiless GET to the target. That page can contain a reply word such as "Result=Ok", and the uploader then counts the reading as sent when no script ever stored it. A redirected POST should reach its target as a POST with the same form body, whatever the redirect status. If the request still ends up as something other than POST, it should fail and not return any body.

Right now TRequestThread::Run turns on CURLOPT_FOLLOWLOCATION with at most five redirects, limited to http and https. Nothing else is set, so curl follows its usual rules: on 301, 302 and 303 it switches a POST to a GET and drops the body, and only 307 and 308 keep the method. The existing wire test even checks for "GET /b.php" at the target after a 302. The trouble is downstream. The uploader decides on success by looking for a reply word, and a GET target can return exactly that word without the form ever being processed.

One option is to stop following redirects. I won't do that: the comment says the system's HTTP layer always followed them, and servers that moved their script would stop receiving data. Instead I'll set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL so the POST and its body carry through every redirect. I'll also add a guard. After curl_easy_perform returns CURLE_OK on a post plan, I'll read CURLINFO_EFFECTIVE_METHOD. If the method is anything other than "POST", I'll report CURLE_HTTP_RETURNED_ERROR with text naming the method and clear t.body, so no reply word can leak through. That needs std::string_view. The check goes after the abandoned/deadline, header-size and connect branches, so those still take precedence. The method pointer may be null, so I test for that before comparing.

The wire test should go through 301, 302, 303, 307 and 308. For each one it should check that the target sees "POST /b.php", that the body matches what the first server got and still contains the field "a" = "1", and that the final answer is the target's 200 with its headers.